On Win32, once a window that draws itself has been given a key colour through SetLayeredImage, there is no way to clear it. Passing an empty image with key 0 should make the whole drawing visible again, key colour included, instead of leaving the key cut away.

Today, with an empty image, SetLayeredImage returns early when the key is 0 or when layered_ is set. Otherwise it stores the key in color_key_, adds WS_EX_LAYERED and sets LWA_COLORKEY. So a later call with key 0 returns at once. The window stays layered, and the old key colour stays transparent. There is no path that undoes the key.

I'm giving key 0 its own branch after the layered_ check. If color_key_ is already CLR_INVALID, it returns without doing anything. Otherwise it resets color_key_ to CLR_INVALID, removes WS_EX_LAYERED from the extended style, and invalidates the window so it repaints with the key colour shown. I'm not trying to turn the colour key off while keeping the window layered, because a layered window with no attributes probably draws nothing. The layered_ case, where an image is in use, keeps its early return. The existing test should extend to cover the clear: the style bit is gone, and a margin pixel that used to be cut away now shows the magenta.